A decoded Mode S message carries its content but not when it arrived or how strong it was. Network outputs need each reply's time in receiver samples and its signal level, so every message from the radio should carry both. Frames read from a file or a feed should show the time as unknown.

Today ModesMessage holds only decoded fields, plus correctedBits from the sensitive demodulator. Nothing records where in the sample stream the reply began or how strong its preamble was. The demodulators know both when they accept a frame: the position j in the slot's magnitudes and the magnitudes at that position. Both are lost once sink.onMessage runs. I am adding three fields to the struct. slotPosition is the first sample within the slot. signalLevel is the preamble's strongest magnitude over 256, reduced to one byte. sampleTime counts from the receiver's start plus one, so that zero can mean unknown for file or feed frames. A small inline helper takes the peak of the first ten magnitudes, so both demodulators compute the level the same way.

I keep the absolute time out of the demodulators. The receiver tells MessagePath the slot start with setSlotStart, and MessagePath stamps a message only if its sampleTime is zero and a slot start has been set. Frames from acceptFrame then probably stay at zero as long as no slot start was ever set; that still needs a check. Held frames in the sensitive path need position_ and level_ stored as members. A test should pin down the off-by-one, the peak over exactly ten samples, and a zero time when no slot start was set.